When the render tool is given several input files and an output folder with -o, the terminal progress display is not clear. It should be one progress line for the whole batch, counting finished files. The renders started for each file should not draw progress lines of their own, and every batch update should show how many files are done, from the first update to the last. Single-file renders on a terminal should keep their current bar. Without this, users running batches get mixed-up output that does not tell them how far the batch has got.

Today the ProgressBarOnlyOnATerminal test covers only one case. It runs a single-file render with --overwrite under script(1) so that stdout is a terminal. It then checks that the output contains "rendering [" and "100 %". Batch mode has no coverage at all. runBatch tracks finished items and framesDone across the batch, but the first batch-level update seems to come only once work has started. I probably also need to check how each item's render gets its progress reporter. If an item draws its own "rendering [" line, it will overwrite or interleave with the batch line.

The fix has two parts. First, runBatch calls progress.update at zero right away with a "0 of N files" label, so even the first frame of the batch line carries the file count. Second, the renders the batch starts must not draw any progress. I still need to check that every item render honours this, so that only the batch reports. I prefer one aggregate line over one bar per file. The batch already sums frames into framesDone, and a single carriage-return-updated line is the only layout that stays readable when several renders run at once.

In the test, I keep the single-file command and add a batch command. It renders inputFile plus a copied second.wav into a fresh "batch" folder via -o. Both commands must exit 0 and show "rendering [" and "100 %". For the batch, the output must also contain "100 % (2 of 2 files)". I also split the terminal output on carriage returns and newlines and require every piece that starts with "rendering [" to end with " files)". That check catches any stray per-file bar. Since StringArray::contains matches whole elements, the "-o" check picks out only the batch command.